The game's global settings object registers only six members today. Animal properties and event manager settings are not exposed alongside the others. Register both, placed in the expected order among the existing members, so they can be tuned and serialized like the rest of the game settings.

Today the startup test checks that the global settings container holds six members in order: Game Settings, Force Feedback, GameData Parameters, Fixed Time Settings, Phone Call Settings and Weather Data Settings. Two more settings objects need to sit in that container: Animal Properties Settings and Event Manager Settings. That brings the count to eight. Order matters because the test compares each member's name by index. So the new entries need to go into their intended slots rather than at the end. Animal Properties Settings belongs after GameData Parameters, and Event Manager Settings after Fixed Time Settings. The registration in the game's startup code probably needs to follow that same sequence.

The test should pin the exact count, eight, and the name at each index. A wrong insertion point would then fail right away. The same work also adds a campfire particle element to the main area. That changes the element counts in the terrain tests, and those expectations need updating too.